Reading a net or variable declaration copies every source token into a fresh string before gluing it onto the declaration text, even though most tokens are just appended and dropped. Long declarations lists pay for an allocation per token. Gluing should avoid these per-token copies while keeping exactly the same output, including the handling of line markers, quoted strings, delays and strength groups.

Right now glueUntilSemicolon pulls each token through nextSourceToken into a std::string. It skips line markers and records lastLine_ from them, then either drops the token as a filler word, tracks quote state, appends it, or hands it to skipDelay or skipGroup. Only those last two keep the token past the iteration, so copying every token is wasted work. I'll add a view-returning twin of nextSourceToken that loops over state_.nextView() with the same line-marker handling. The view is only valid while the module's text and parameters are unchanged, so the header comment has to say that.

Inside the loop I switch token to std::string_view and compare find against std::string_view::npos. For skipDelay and skipGroup I build a std::string at the call site rather than changing their signatures, because they take further tokens and may depend on an owned string. That copy happens only for a delay or strength group. I still need to check that isDroppedWord, quoteOpenAfter, beforeNames and isStrengthGroup accept a view. Tests should confirm identical glued text for declarations with line markers mid-list, a quoted ";", a leading delay and a strength group.